When a photo is saved under another of its names, through a hard link or a symbolic link that points to it, the viewer overwrites it even if another program has changed the file since the viewer decoded it. Saving under the photo's own path already refuses in that case and leaves the other program's picture alone. Saving through a link should behave the same way: report failure, keep the file's current contents untouched, and leave a symbolic link as a link. Otherwise someone else's edits are silently lost just because the file was reached by a different name.

In the save session's writing step, the check against a file changed after decoding runs only when `toPath == sourcePath`. In that case it reads `decodedInfo->fileModified()` and sets `options.replaceOnly` to the decoded file identity, so the write goes through only if the file on disk is still the one that was decoded. When the target is a hard link or a symlink to the same file, the path strings differ. The check is skipped and the write replaces the file regardless of what is in it now.

What matters is whether the target is the same file, not whether its path is the same. The code already has an identity for the chosen target (`chosen`) and one for the file on disk (`onDisk`). I will define "over the source" as either the same path or a valid `chosen` equal to `onDisk`, and use that in the existing condition. I prefer this to resolving symlinks with canonical paths, because canonicalising does not catch hard links, and the identity comparison handles both. The `chosen.isValid()` guard is needed because a target that does not exist yet has no identity, and two invalid identities must not count as a match. I still need to check that `chosen` is taken from the target after links are followed, so that a symlink resolves to the photo's own identity.

The test saves a PNG, records its identity in the base info, and creates a hard link and a symlink to it. It then overwrites the original in place with a different image. For each link target, a rotated save must end with `Failed`, and the original's checksum must equal the other program's. Afterwards the symlink must still be a symlink, which confirms the save did not replace the link with a regular file.